The OccurrenceCollector code does not follow the project's formatting style. Its constructor initializer list sits on one line, and the lower_bound call is wrapped differently from the house style. Reformat it to match so the formatter stops flagging it and later diffs stay clean.

This is a formatting-only cleanup in OccurrenceCollector. The constructor initializes matrices and folder on a single line after the colon. The style I'm matching puts each member initializer on its own line, with the comma leading. In the text-handling method, the std::lower_bound call over matrices by offset is split with its arguments on a continuation line. The project's formatting wants the break before the "=" instead, with the arguments aligned after the opening parenthesis. Behaviour must not change. The lambda stays the same: it compares m.offset < o. The later check on std::prev(after), boundary and lastPath also stays the same.

I am not adding a test for this, because there is no logic to pin down. A build, plus rerunning the formatter to confirm the file is now stable, is enough. Other files are probably getting the same treatment, and those still need checking with the same configuration.